When a handoff line is neither a link nor "wake", the launcher writes the whole line, unfiltered, to its log. That can put a token from a link's query into the log, along with long or unprintable text. The log should show only a short, readable excerpt with any query part left out.

Today the `HandoffKind::Unknown` branch of `handleHandoff` appends `text` straight onto "handoff: unknown payload, treating as wake: ". Such lines can be up to `kMaxHandoffLine` long. They can also carry control characters, and a mistyped or foreign link can still hold a token in its query. I want one small, pure `loggedPayload(std::string_view)` declared in the header so it can be tested on its own. It drops everything from the first '?' on, then passes the rest through `printableExcerpt` with a new `kLoggedPayloadChars` of 200. Cutting at the first '?' is simpler than parsing a URL, and it also covers lines that only look like links.

There are edge cases. With no '?', `substr(0, npos)` keeps the whole line. When a query was dropped, I append "?…" so the log shows something was left out. I skip that when the excerpt already ends in "…", probably because it was already cut. Tests should cover these cases: a query replaced by "?…", a line with no query unchanged, a long line cut to the limit without a second marker, and control characters escaped.